After a project is opened or a new one is made, the keyboard focus stays wherever it was, not on the device tree. A screen reader then names only the tree, not the selected node, and announces leaf nodes as expanded. The work should start on the selected tree node, scrolled into view, and that node should be announced properly.

Today ProjectOpened and OnFileNew end with AfterProjectChanged. ApplyTreeDisplayType selects the root's first child, but nothing moves the keys to the tree, so the user has to tab there. I want a public FocusSelectedNode that CMainFrame calls after AfterProjectChanged. It does nothing when the tree is missing or empty. Otherwise it scrolls the current item into view and sets the focus. When the tree gets focus, Qt reports only the view to assistive technology, not the node. So I also listen for FocusIn on the tree itself, which means installing the filter on the tree and not only on its viewport.

From there I queue tellFocusedNode so it runs after Qt's own event. It sends a Focus event for the view's focusChild, and only if the tree still has focus and accessibility is active. Separately, expandAll marks leaves as expanded too, so a screen reader calls them expanded. I'll replace it with a recursion that skips childless nodes. A test should check three things: after open or new, the tree has focus on the selected node; leaves stay unexpanded in expand-all mode; and an empty tree leaves the focus where it was.